DHCP requests arriving on interfaces beyond the tenth are processed as if they had a receive buffer, though only the first ten interfaces ever get one. Such datagrams should instead be reported through the endpoint's normal error handling and never touch the buffered request.

Today `OnData` checks `ServerRunning`, updates the tray, and then appends every datagram to `DHCPBuffer`, whatever `index_` the endpoint has. The join buffers are numbered 0 through 10, and 0 is never bound, so only indices up to 10 have real storage. An endpoint with a higher index still accumulates data and may go on to parse a request it should never have received. I want the out-of-range case to fail loudly, not silently share or corrupt the buffer. The check allows `index_` up to and including 10 and rejects anything greater. I name the limit with a constant so the bound is explained once.

I throw `std::out_of_range` inside the existing `Trap` block rather than returning quietly. That way it probably lands in `ctx_.errors` under the same "frmAlpha WSDHCP" label as the other failures, and an operator can see it. The check sits after `DoTray(1)`, so the tray still updates for these datagrams. The stopped-server early return also still comes first. Whether any caller creates endpoints with an index above 10 still needs a look. A test should cover two cases. At index 10, data is buffered and parsed as before. At index 11, an error is recorded and `DHCPBuffer` stays unchanged.